The failures-skip-every-save test relies on a `.qxd3` file as the second save target that cannot be written. That is not one of the project file types the CLI otherwise deals with (`.z7d1`, `.z7d2`). The case should use a recognized project file type that still fails when saved. That way it checks that one failed save stops every save, not an unusual extension.

In `ProjectFilesCliTest.FailuresSkipEverySave`, the row `keys --save a.z7d1 --save b.qxd3 '*00020#'` expects exit code 1 and the message "cannot save b.qxd3". The point of the row is that the first save (`a.z7d1`) must not happen when a later one fails. Other rows use `.z7d1` and `.z7d2`. `a.txt` is rejected with exit 2 as "not a project file". `.z7d2` loading is reported as "not available yet". `.qxd3` stands out, and it is unclear whether it is meant to be a real project type. If the CLI's extension check treats it as unknown, this row would probably exit 2 at validation and never reach the save failure.

I'm switching the second target to `b.z7d2`, with "cannot save b.z7d2" expected at exit 1. This is probably a button settings file whose saving, like loading, fails at save time. I still need to check the save path for `.z7d2` to confirm it passes validation and then fails with that message and code. The test should pin the exit code, the message naming `b.z7d2`, and, as the rest of this test presumably does, that `a.z7d1` is not written.